When two files are compared and the report is asked for in JSON, each differing field's two values come out only as the inspector's text rendering. A program reading that report gets a display string it has to parse, not the typed members it gets when it inspects a single file in JSON. I want each field difference in the JSON report to also carry both values as the same JSON members the inspector prints for that field, so the comparison reads like the rest of the JSON vocabulary. Secrets that are not shown must stay hidden.

Today `shown_value` renders one field into a memory stream using `text_printer`, calls `text_printer.end_field` to close the parentheses of the further facts and end the line, and then drops the final character, which is the newline. `compare_files` calls it twice per field, for record A and record B, but only for the first record where that field differs, and not at all for a secret unless `options.show_secrets` is set. The strings go into a `FieldTally` and later into a `FieldDifference` handed to whichever printer `p` is writing the report. So even the JSON report receives only text.

The values are no longer available by the time `field_difference` runs. The tally keeps strings, not records. The simplest fix is to render each value a second time at the same point, this time with `json_printer`, and keep those strings beside the text ones. I considered having the JSON printer parse the text rendering back, but that would duplicate the formatting logic in reverse. I also considered keeping copies of the records until the report is printed, but then the tally would have to hold bytes for every field. Rendering twice is cheap, since it happens once per differing field.

So `shown_value` takes the printer. The text-only steps become conditional on it being `text_printer`: the `end_field` call and the one-character trim. The JSON printer writes the field's members, each after a comma. There is no trailing newline to strip, so the full length is kept. I compare by address against `text_printer` because that is the only printer needing the closing step. `FieldTally` gets two more strings, and its brace initialisation grows to match. `record_b` is factored out so both renderings slice B the same way.

For a hidden secret, `shown_value` is never called, so the member strings stay empty. `a` and `b` still go to the printer as null, and the member strings go as empty C strings rather than null. The JSON side of `field_difference` probably needs to check the secret flag itself, or treat empty as nothing to append. I need to look at how it uses these members. `FieldDifference` gains `a_members` and `b_members` between `b` and `secret`, with its comment updated. Every place that builds one has to follow the new field order. The text printer presumably ignores the new members, and that needs checking too.

A test should compare two files that differ in an ordinary field and run the JSON output through the vocabulary check. It should confirm that the field difference contains the typed members for both sides. It should also check that a differing secret, without show-secrets, leaks no value in either form, and that the text report is byte-for-byte unchanged.